On the audio thread, every host buffer starts the script's time budget, which reads the thread's CPU clock through a system call. It also calls into the script's notification and garbage-collection paths, even when no changes are queued and no garbage can exist. Buffers with no script work should do none of this and cost almost nothing.

Today the audio engine checks only whether an audio script exists. If it does, it calls startAudioBudget and sendNotifications on every host buffer, and stepGarbageCollector on every internal block. Starting the budget reads the clock. sendNotifications syncs relations and dispatches on the store. The garbage step already returns early when the memory pool's allocation count is unchanged, but the caller cannot see that ahead of time. So I am adding two queries to the script interface. hasPendingNotifications asks the model sync and the store whether a dispatch would deliver anything. garbageStepDue exposes the existing pool check, and stepGarbageCollector now uses it.

I keep these as separate queries rather than having sendNotifications start the budget lazily. The budget belongs to the engine, and the engine needs to know first. The engine tracks whether the budget was started in this buffer. A garbage step that runs Lua finalisers still gets a budget if none was started. Without a pool, a step is always due. The store, its wrapper, and the per-handle data each need a pending query. Tests should cover that a handle with nothing queued reports false, that an immediate handle reports false, and that a queued change reports true.